Opening the input is left to FFmpeg, which opens the path by name only after the run has confined itself. The confinement therefore has to keep a read rule for the input path. There is also a gap between the check that the path is a regular file and the moment it is actually opened, so the file can be swapped in between. I want the input opened once, as a regular file, before confinement, and then read through that open handle. That way the confined run needs to open nothing and cannot end up waiting on a FIFO or terminal.

Today `openInput` takes a path, calls `stat` on it, and refuses anything that isn't a regular file, with a "Can't open" reason built from `strerror` or "not a regular file". It then hands `"file:" + path` to `openStreams` with a null reader, and FFmpeg's own file protocol opens the path. That open happens whenever `openInput` runs, which is after the process has restricted itself. The Landlock setup therefore allows `FsReadFile` on the input path, so FFmpeg can still get at it. The check and the open are also two separate lookups of the name. If the name is replaced by a FIFO in between, FFmpeg's open could block with no writer, which is exactly what the stat was meant to prevent.

I'll turn the input into an object, `InputFile`, that the caller opens before confinement. It owns the descriptor and an `AVIOContext` built over it. `open` still does the `stat` and the regular-file test, so the existing reasons keep their wording. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because if the name has become a FIFO by then, the open returns at once instead of hanging. A `fstat` on the descriptor then confirms that what was actually opened is regular. After that I clear `O_NONBLOCK` again, so reads behave normally. Any failure along the way goes through a small `refuse` helper that fills `reason` in the same form as before.

FFmpeg reads through static `read` and `seek` callbacks that take the object as their opaque pointer. `read` retries on `EINTR`, maps other errors through `AVERROR(errno)`, and turns a zero-byte read into `AVERROR_EOF`. `seek` answers `AVSEEK_SIZE` itself and passes the rest to `lseek` with `AVSEEK_FORCE` masked out. For the size I can't rely on `fstat`, since a confined run may not be allowed to stat anything. Instead `sizeOfOpenFile` seeks to the end, notes where that lands, and seeks back to where it started. I'm making it a free function so other code can use it too.

I'm taking this route rather than keeping FFmpeg's file protocol and fixing up the Landlock rule. The rule is the very thing I want to remove: `restrictFiles` currently names files by path, and a confined run that opens nothing can drop those rules entirely. `openInputFrom` already shows that `openStreams` accepts a reader of our own, so I reuse that path. I keep passing `"file:" + path` as the URL, because demuxers still use the name to read the extension, and the `file:` prefix stops a path like `http:...` from being read as another protocol.

On ownership, the context gets a 32 KiB `av_malloc` buffer. If allocating the buffer or the context fails, I free what exists and throw `std::bad_alloc`, as an allocation failure elsewhere would. The destructor frees `io_->buffer` through `av_freep` rather than the original pointer, because FFmpeg may replace the buffer. It then frees the context and closes the descriptor. Copying is deleted. The header has to say that `file` must outlive the probed input. Callers need to create and open an `InputFile` before confining, and the Landlock code loses its input rule. Those call sites still need a look.

Tests should cover several cases. A missing path, a directory and a FIFO are each refused promptly with their reasons. A normal conversion under confinement still reads its input through the descriptor. Demuxers that seek or ask for the size get the right answers, and `sizeOfOpenFile` leaves the position where it was.